The test that checks PAT and PMT spacing in sparse transport streams is harder to read and maintain than it needs to be. It walks the whole output twice: once to track the largest PAT and PMT steps, and again only to measure the widest gap between PES unit starts. It also keeps near-duplicate bookkeeping for each table. I want one pass that tracks all three spacings the same way. The behaviour checked must stay exactly the same. When a PAT or PMT bound fails, the message should say which table broke it.

Today the test in TransportTables, EveryTenthOfASecondBetweenSparseUnits first collects PCR values with packet indices and builds timeOf, which interpolates a time for any packet between two PCRs. A main loop then tracks lastPat/lastPmt and largestPat/largestPmt through reference aliases picked by pid. In an else branch it counts PES unit starts (pid above 0x10 with PUSI set) and checks that the unit's own tables come just before it. After that, a separate block loops over every packet again to compute widestUnitGap. It uses the same pid and PUSI test and the same max-of-differences logic, but stores the gap in an int64_t cast from t - lastUnit.

That second loop repeats what the first loop already does for the tables, only for a third category. The neat fix is to sort each packet into a kind: 0 for PAT (pid 0), 1 for PMT (pid 0x10), 2 for a PES start (pid above 0x10 with PUSI), and -1 otherwise. Then I keep two three-element arrays, last and largest, initialised to -1 and 0. One piece of code updates them for any kind of 0 or more. This drops the reference aliasing and the second pass together. I could keep the named scalars and just fold the unit gap into the first loop. But that means a third pair of variables and a third copy of the update, and the array makes the sameness plain.

The control flow needs care. Before, the unit handling sat in an else-if after the table branch. Now the timing update runs for every kind of 0 or more, and the unit counting and table-order checks sit in their own "if (kind == 2)" block after it. A packet is only ever one kind, so a unit still gets the same checks, and PAT/PMT packets still skip them. One small difference: the sparsity check used to compare a truncated int64_t gap against 27000. Now it compares the double largest[2] directly. With EXPECT_GT against 27000, truncation could only matter for a gap just above 27000. The double comparison is, if anything, the more faithful one, so I'm fine with it. A PCR-only packet on a high pid without PUSI gets kind -1 and is ignored, as before.

The assertions keep their meaning. largest[2] must exceed 27000, or the run was not sparse, and the message still reports the count of units. largest[0] and largest[1] must each be at most bound, which is 9000 plus fPackTime plus 1. I'll attach "PAT" and "PMT" to those two so a failure names the table. The old check put only the PAT under 45000. I'll apply it to the larger of the two, which also holds the PMT to it. That is slightly stronger, but any sane output passes it anyway, since both already sit under bound. While I'm here, I'll break the long PCR-parsing line onto two lines for readability without changing the expression.

Nothing outside this test has to change. The ffmpeg decode of the written file and the output path stay as they are. The test should still pin down three things: PES starts really are more than 0.3 s apart somewhere, both tables come back within one pack slot after 0.1 s, and each unit is preceded by its tables.